Reconstruction code writes its warnings and errors straight to stderr, for example the warning for a clamped iso-edge root and the error for an edge with no crossing. Callers cannot collect, inspect or route these messages, and tests have to hijack the process's stderr to check them. Diagnostics should instead go to an error sink the caller supplies or owns, so they can be read programmatically.

Today isoEdgeRoot(fit, iso, root) returns a status and prints the warning lines for a clamped root and the error line for a non-crossing edge itself. The other reconstruction paths in the tests work the same way: getValue warns "[WARNING] getValue assumes leaf node", evaluateColor errors "[ERROR] Point is not centered on a node", and the multigrid solve and octree sampling print on failure. Their tests wrap each call in testing::internal::CaptureStderr and GetCapturedStderr. That uses gtest internals and ties the checks to global process output. I'm moving these reports onto ReconErrors. Tree-based code reaches it through tree.errors(). isoEdgeRoot has no tree, so it takes a ReconErrors& parameter, and the header only needs a forward declaration. I prefer an explicit sink over one global replacement for stderr because the tree already owns one, and a free function can then stay free of hidden state.

In this test file the case table builds a fresh ReconErrors for each case and reads the text back with vantrel_test::takeReported, from ReportedLines.h. The expected strings keep stderr's line format, so the per-case expectations should carry over. Each case gets its own sink so no message leaks into the next case. The smoothness test never reads the reported text, so it can share one sink between its two calls. Other callers of isoEdgeRoot probably need updating to pass their tree's errors and still need a look.